The header formatting drifts from the project's style. Some declarations are wrapped although they would fit on one line, and brace initializers are written with a space before the brace. The file should match the formatter's output so that later reformatting produces no noise and reviews show only real changes.

This file declares a recording test host. In it, `CreateProgressView(const std::string& title, const std::string& text) override` is split over two lines with aligned parameters, and the member `m_window` is initialized as `RecordingWindow m_window {*this}`, with a space before the brace. The same wrapping of `CreateProgressView` shows up in the abstract interface and in another host header. That points to the code having been hand-wrapped to a narrower width than the formatter now uses. The fix is to join the declaration onto one line and drop the space in the brace initializer so it reads `m_window{*this}`.

This is purely a whitespace change. Signatures, `override` specifiers and initializer arguments all stay the same, so behaviour cannot change. The other headers and sources that are wrapped the same way need the same treatment in the same pass; otherwise the formatter keeps flagging them. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter over the tree afterwards leaves these files unchanged.